The end-to-end tests for local streaming call ffprobe on the HLS play URL to read the video codec and frame size. That check should finish reliably within its child-process timeout and report h264 with the expected width and height.

The test runs ffprobe with "-v error", selects only the first video stream and prints codec_name, width and height as CSV. ffprobe is left at its default analysis duration. On a live HLS stream, ffprobe probably waits for more segments while it analyses, and the 20000 ms limit given to run_child is then at risk. I pass "-analyzeduration 1000000" so ffprobe stops analysing after one second of input. That should still be enough to read an H.264 stream's codec and dimensions from the first MPEG-TS segment. The test already checks that this segment starts with the 0x47 sync byte.

I keep the rest of the assertions unchanged: the child must exit and the output must parse. The LocalStreamWindow end-to-end test runs the same ffprobe command against its loopback play URL and expects "h264,320,240", so it needs the same flag. This keeps the two probes identical and means the tests depend on short, bounded probing.